The Japanese catalogue has no guard on the texts the program already shows. These are the window's texts, its commands' texts and its messages, which Japanese users have always seen word for word, odd wordings and typos included. New strings are being added to the catalogue now, such as the too-small-free-space reason and its explanation. While that happens, an edit that rewords an existing entry, breaks a key or drops a translation would go unnoticed until a user saw it. The wish is for any change to those established Japanese texts, including the two size-limit prompts that take a number, to fail the tests at once.

The catalogue tests today check that selecting a language works, that Tr falls back to the English text for an unknown key, and that a broken catalogue falls back to English. None of them says what the Japanese texts are. A translator tidying the file could reword an entry, fix one of the typos, or change the English key in the source so that the lookup misses. The only sign would be a user seeing different words, or English in the middle of a Japanese window.

That matters more now, because the catalogue is being edited. The dialog-state code gains a TooSmall reason with two new Tr strings: one for a space smaller than the smallest FAT32 volume, and one formatted message giving the at-most and at-least sizes in MB. New entries go into the same files as the old ones. The dialog test already compares against a Japanese tooltip, "テータ領域の初期化を中止します", but only for that one string.

I want one test in the Catalogues fixture that selects "ja_JP.UTF-8" and asserts that CurrentLanguage is "ja". It then walks a table pairing each English key with the exact Japanese text the program has always shown. I'll write the Japanese out literally rather than derive it, because the point is to freeze it. That means keeping the quirks exactly: "テータ" where "データ" would be expected in three entries, the trailing space in "パーティション情報 ", the double exclamation marks, and "Update" left in Latin letters. A comment will say the typos are deliberate so nobody "fixes" the test.

Checking each row with EXPECT_EQ and streaming the English key means one run reports every drifted entry by name, rather than stopping at the first. Comparing std::string(qv::Tr(...)) against the literal catches both rewording and a missing translation, since a miss returns the English key and cannot equal the Japanese.

The two messages with a %1 need their own checks. Running them through qv::Format with concrete numbers, 2593 and 255, pins down both the wording and where the number sits: "2593 MB以下のサイズを入力してください" and "255 MB以上…". A catalogue edit that moved or dropped the placeholder would otherwise pass a plain string comparison. The very long messages I'll split across adjacent string literals so that line lengths stay sane. The split has to fall so the concatenation is exact, including the "。" that starts the second piece of the initialise-drive warning.

This table covers the existing texts only. I won't add rows for the new TooSmall strings until their Japanese wording is settled, because the test exists to hold the old texts still. The fixture presumably resets the language between tests, as the neighbouring TrSpeaksTheSelectedLanguage test relies on; that still needs a look so that selecting "ja" here doesn't leak into ABrokenCatalogueFallsBackToEnglish. I also need to confirm that the installed test catalogue contains every key listed. If one is missing, that is a real finding, not a reason to drop the row.